CMainFrame::OnPass is hard to read and review. Two of its branches each hold a whole computer-against-computer bidding loop inline. In the first, the person passed as forehand and seat 1 now bids to seat 0. In the second, the person passed as middlehand and seat 0 now bids to seat 1. I want OnPass to read as a short dispatch over the soloist/leader cases, with each loop named and described where it lives. Auction behaviour must not change at all: the same speech, the same soloist outcome, the same flow state, and the same early exit when a stop is requested.

Today OnPass branches on the soloist and leader values. In the case soloist 0 with leader 2, it steps the bid up and starts the computers' loop, returning if that start fails. It then loops while StopFlag is StopState::Auction, with seat 1 bidding against seat 0's limit. The loop ends either with Soloist set to 1 or with seat 1 voicing a pass and the bid stepped down. In the case soloist 1 with leader 1, it first turns a Running stop state into Auction and ends the busy step, so a close request can interrupt. It then loops with seat 0 bidding against seat 1. A `first` flag picks the pass term. At the lowest bid it falls back to ForehandPlaysAlone, or sets Soloist 3 and STATE_QUERY. Both branches finish by returning from OnPass when StopFlag ends up as Requested.

I'll move each branch into its own function in the file's anonymous namespace, next to ForehandPlaysAlone. These are RearhandSeat1BidsToSeat0 and RearhandSeat0BidsToSeat1. Each returns false where the inline code returned early, and the caller does `if (!...) return;`. For the first helper, that covers both the failed StartComputersLoop and the Requested check after the loop. For the second, it covers the Requested check before the loop and the one after it. The `break` inside the loop on Requested still falls through to the final check, so it also ends in false.

I could make these private members of CMainFrame instead, but that touches the header for logic only OnPass uses. Free functions taking the frame by reference match how ForehandPlaysAlone, StepUpBid and ComputerBids are already written. I also considered folding both loops into one function with the seats as parameters. The two loops really differ, though. One uses Voice and Show where the other uses Pass. Only the second switches the busy state, breaks right after a bid on Requested, tracks `first`, and handles the lowest-bid fallback. A merged version would hide those differences behind flags, so I'll keep two functions.

Inside the helpers, member calls become calls through the frame: UpdateGameValueBid, Auction, and SetFlowState. I still need to confirm these are reachable from a non-member. ForehandPlaysAlone suggests at least some of them are. The AuctionSpeaker is passed by reference, since it is a local of OnPass whose state has to carry over. The second helper needs OnPass's `busy` by reference so that busy.End() still ends the same object. It probably is a plain BusyStep there, unlike the std::optional<BusyStep> used elsewhere in the project. I'll check that the types line up. `first` becomes a local of the second helper, which is fine because it was already scoped to that branch.

The edge cases are all about the stop state. StartComputersLoop can fail before any bid. A stop can be requested during say.Bid(0), and the check right after it must still skip UpdateGameValueBid. The second helper must only switch Running to Auction and call busy.End() when the state was Running, and must leave a state that is already Requested alone. Nothing after each branch in OnPass should run once a helper returns false.

A test should drive both scenarios and compare results with the current behaviour. In the first, the person is forehand and passes on seat 0's bid. It should check the final Soloist (1, or unchanged after seat 1 passes) and the spoken terms. In the second, the person is middlehand and passes against seat 1. It should cover both possible winners, and a lowest-bid pass that leads to ForehandPlaysAlone or to Soloist 3 with STATE_QUERY. It should also request a stop mid-loop in each and assert that OnPass returns without continuing.